The formula search can only run each level on one machine, and that caps how wide a beam or how high a complexity a user can afford. We want a level's shard searches to be able to run on several workers of a cluster, with the results merged back into the same outcome the single-process search would give. When a level will not fit in the workers' combined memory, the search should refuse with a clear message.

Today the per-level state lives in a few containers. Front keeps one slot per complexity, each with an optional score. TopParents keeps a heap of Ranked children. ScaledParents keeps two such heaps, one by scaled key and one by unscaled key. NextParents picks one of these depending on whether scaling is on. The only ways to read them out are the bounds, bytes() and the destructive take() and take_in_order(). A worker that runs part of a level has to send back what it found without draining its own state first, so these containers need non-destructive accessors. Front::scores() gives a vector the size of the slots, with a value only where a slot is present. TopParents::held() returns its heap as it stands. ScaledParents::held() joins both heaps, so a child held by both comes out twice. NextParents::held() forwards to whichever side is active.

I return the children unordered, not as a sorted copy, because the coordinator offers every part's children to a fresh NextParents. That re-selection is what makes the merged choice match the whole level's choice, and sorting here would only cost time. The duplicate in the scaled case is harmless as long as the receiving side tolerates offering the same child twice. That still needs a look, and a test should pin it down. Tests should also check that a level split across parts and merged picks the same parents and the same front scores as a single-process run, in both scaled and plain modes. The encoding of LevelPart and the cluster runner will consume these accessors.